The export benchmark's ratios against memcpy are misleading. Its baseline copies between two plain vectors, which sit at the same offset within a page, and glibc copies some sizes between such buffers far more slowly than it copies the adapter's own buffers. That makes the export look better than it is. When the suite runs with repetitions, the ratio summary also takes one arbitrary run rather than a stable figure. I want a baseline placed the way the adapter places its buffers, a median-based summary, and a separate colour figure for the 3-to-4-byte expansion step.

Today `Export` writes into a `std::vector<uint8_t>` and `Memcpy` copies between two vectors of the same size. After the runs, `main` prints each export time divided by the matching memcpy time for Colour and Mono at every size. Two fresh vectors of equal size start at the same spot within a 4 KiB page, just past the allocator's header. For some sizes glibc's copy between buffers at that placement is several times slower than between buffers that differ in page offset. The adapter allocates its own buffers 64-byte aligned at differing offsets, so the baseline is slowed by a placement the export never sees.

The fix I want is a small owning buffer with an explicit page offset. It allocates `size + 4096` bytes via aligned `operator new` with `std::align_val_t{4096}`, starts its data at the requested offset inside that block, and fills it. I wrap the block in a `unique_ptr` whose deleter calls the matching aligned `operator delete`. Both offsets are multiples of 64, so the data stays 64-byte aligned. The extra 4096 bytes cover any offset below a page. Sources go at offset 0 and every destination at 2048 + 64. The export destination gets the same placement so that the numerator and denominator stand on equal footing.

I also want to know how much of the colour export's cost comes from widening three bytes per pixel to four. `korvex::pixels::ExpandBgr` is not exported from the library, so I compile `pixel_rows.cpp` directly into the benchmark with a relative include. For that to resolve, the source's own include of its header has to be directory-relative (`pixel_rows.h`) rather than `acquisition/pixel_rows.h`. I still need to check that this doesn't break the library build, and that nothing in the included file clashes with symbols in the benchmark's anonymous namespace. The expansion benchmark reads a 3×pixels source and writes a 4×pixels destination. It reports bytes processed as the output size, so its rate is comparable to the colour memcpy of the same 4-byte frame. The summary then prints one more Colour line with expand time over colour memcpy time, labelled as the expansion alone. It prints only when both times are present.

The reporter currently stores every non-error iteration run under its benchmark name. With repetitions, each repetition overwrites the last, so the ratio depends on whichever run came last. I'll keep iteration runs only when `repetitions <= 1`. Otherwise I'll take the aggregate whose `aggregate_name` is "median", keyed by `run_name.str()`, so that the key matches what the single-run path stores. I need to confirm that this name matches the keys `main` builds, including the `/real_time` suffix used for the wake and delivery benchmarks. Error runs are skipped up front either way.

Edge cases are few. A failed export still skips with an error and is left out of the ratios. If a lookup misses, the map yields zero and the `> 0` guards suppress the line instead of dividing by zero.

To check the change, I'd run the suite with and without repetitions. The ratio lines should appear in both modes, and the expansion line should show for every size. The memcpy baselines should no longer show the size-specific slowdowns that came from matching page placement.